In the Local.VariablesAreRawBytes test, the initializer for the ScopedEnv array takes six lines, one variable per line, and does not follow the project's formatter output. Reformat it so the file passes the formatting check, with no change to behaviour.

The test builds an array of ScopedEnv guards. It clears LOCALAPPDATA, APPDATA, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME and sets only USERPROFILE to the raw-byte path "home \xfe". It then checks that discover_windows_local_profiles finds the Tor profile. The current layout puts each pair on its own line, aligned under the opening brace. That is probably not what the configured formatter produces, so a format check would flag the file.

I will rewrite it in the formatter's style: open the brace on the first line and pack two pairs per line in aligned columns. The entries, their order and their values all stay exactly as they are. Order matters for when each guard is constructed and destroyed, so keeping it is important. The expectation line and the comment are untouched. No new test is needed, because the existing assertion already pins the behaviour, and it should pass unchanged.